Number parsing accepts a comma anywhere between two digits of the whole part and drops it, so "12,34" reads as 1234 and "1,2,3" as 123. Someone who types a comma as a decimal mark, or makes a typo, silently gets a very different amount. A comma should count only as a thousands separator in correct three-digit groups, as in "1,500.25". Any other comma should make the input invalid.

Today parseNumber, after it strips the sign, walks the text once. It keeps digits and the first '.', and it skips a comma when that comma sits before the point with a digit on each side. It rejects everything else. Because of this, the comma check looks only at its two neighbours and never at group sizes. Anything like "1234,5" passes. I could keep the single pass and count the digits since the last comma. But checking the whole part against a pattern is clearer: one to three leading digits, then one or more groups of a comma and three digits. I will find the first '.', take the text before it as the whole part, and reject the input if that part has a comma but does not match.

The loop then accepts '.' only at that first-point index, so a second point is still refused. It accepts a comma only before the point. A comma after the point stays invalid, as it is today. A leading comma such as ",500" fails the pattern. Tests should pin down that "1,500.25", "1,500,000" and "-1,500" parse, and that "12,34", "1,2,3", "1,50", "1234,567" and "1.5,00" give no value.